When zvpack (and the orvanc compiler) cannot open or write a file, the message gives only the file name, such as "cannot open include file : none.txt". It never says why. Users cannot tell a missing file from a directory, a permission problem or a full disk. Each such error should carry the system's reason, and the tests should pin that down portably.

The preprocessor test checks p.errors against exact strings. The one for a missing include ends "cannot open include file : none.txt\n" with nothing after the name. Once the open failure reports its errno reason, that expected string has to include the reason. The reason's exact wording differs between platforms and C libraries, so hard-coding strerror text would make the test brittle. I'll build the expected text from Because(ENOENT) and compare against Reasonless(p.errors). That way the test pins which errno is reported without depending on how it is worded. Both helpers probably belong in the shared test utilities, since the script, rollback and orvanc tests need the same pair. This file also needs <cerrno> for ENOENT.

The other cases in the table should keep matching as before. Reasonless presumably leaves text without a reason untouched. That still needs a look in the helper, as does the recursive self-include case, which stays reasonless in the script test. The test should pin that the missing include yields ENOENT and that p.ok is false, with the rest of the message unchanged.